The mail store layer decides which folder is the user's profile on its own. It reads the program's registry setting Profile\Folder, or falls back to "Quillmark Mail" in Documents. A low-level storage library should not depend on the application's settings. Choosing the profile belongs to the caller, so a command line or a test can point it elsewhere. The user-visible behaviour must not change.

Today `qm::ProfileFolder()` lives in the mail store code and reads `CRegSettings` directly. `RDOSession::Logon()` with no argument calls it, and `cOutlookHelper::Open` uses that no-argument form when no folder is given. That ties the store library to the app's settings. I'll remove `ProfileFolder` and the argumentless `Logon` from the store. The store header will say that the caller picks the folder. The settings lookup moves into `cOutlookHelper`, which is the app-side entry point, with the same rule: a non-empty setting wins, otherwise Documents plus "\Quillmark Mail". `Open` then always calls `Logon` with a string. I prefer this to keeping a default in the store behind a flag, because any default there still reaches into program settings.

The store test that exercised the no-argument logon has to go. Its replacement belongs with the mail model tests, and it should use a settings guard on the "Profile" section so the user's real value is restored. The guard replaces the hand-written save and restore. The test pins down three things: with the section cleared, the default path is the Documents one; once Folder is set, `ProfileFolder()` returns it; and a default-constructed `cOutlookHelper` then sees exactly the one store made in that profile. The store sources can also drop the settings include, and other callers of the argumentless `Logon` probably need a look.